The digest engine's header mixes naming styles. The accessors such as algorithm() and inputKind() are lower camel case. But the text, SHA-2 size and GOST parameter set setters, and the file and text compute calls, are capitalised. Those members should be renamed to the accessors' style so callers see one consistent convention. Behaviour must not change.

CDigestEngine currently offers SetInputText, SetSha2Size, SetGostParameterSet, ComputeFile and ComputeText in the same capitalised form as the older SetAlgorithm, SetOutputFormat, SetFilePath, SetInputKind and Compute. Its getters are lower camel case, so the header reads as two styles. I rename only the first group: the setters for text, SHA-2 size and GOST set, plus the two result-returning compute calls. I leave the older capitalised members and Compute as they are for now. They are probably what existing code leans on hardest, and renaming them would widen the change for no gain today. The bodies, the comments and the Result-based error contract (Cancelled, NotFound/Io, InvalidInput) stay the same.

Every caller has to follow the rename. Compute calls the two compute functions internally. The command-line code uses them in makeEngine, digestFiles, checkSums and runDigest. The engine unit tests and the peer cross-check test call them too. I keep the gtest case names such as ComputeFileStopsWhenCancelled, since they are labels and not calls. No new test is needed. The existing ones must compile and pass unchanged, which shows the rename alters nothing.